The verification tools repeat the same small routines in several places. Resetting the simulated machine, running an installer or uninstaller and reading whether it succeeded, building the keyword folders for an install folder, converting a UTF-8 project to CP932 and formatting its findings: each is copied between the upgrade check, the ordinary verification, normalize, verify and check. These copies can drift apart without anyone noticing. I want each of these routines written once and used everywhere. Output and exit codes must stay the same, including the upgrade check's single-line reason when a project cannot be converted.

In the upgrade check, `UpgradeVerification::Run` sets up its own machine. It calls `sim::ResetAll`, adds drive D and adds the Uninstall key under LocalMachine, which is exactly what `MachineRuns::Start` does first for the ordinary verification. `Install` clears `folders_` and fills it with one `KeywordFolder` per keyword, using a lambda that returns the install folder. It then calls `RunInstall` inside a try that swallows the exception and reads `RunSucceeded`. The uninstall step in `Run` repeats that try/swallow/read pattern with `RunUninstall`. `ReadVersion` converts a UTF-8 project by hand, reports only the first sorted finding, and refuses to go on. The other commands hold their own copies of the same conversion and formatting loops.

The problem is duplication, not a bug. Every copy of "run the engine, treat a thrown exception as the failure record, then trust `RunSucceeded`" is a place where one caller could start handling exceptions differently. The same holds for the machine setup: if the fresh machine ever needs another drive or key, the upgrade check would quietly diverge from the ordinary verification. So I'm pulling these into `MachineRuns`. `FreshMachine` builds the empty machine, and `Start` calls it. `Ran(session, install)` runs either direction and returns `RunSucceeded`, and `MachineRuns::Install` and `Uninstall` use it too. `KeywordFolders(installFolder, systemPath)` sits next to `TypicalKeywordFolders`. For conversion, `ProjectToCp932` converts in place and fills a string with the formatted findings, built on a new `FormatFindings`, which `RunCheck` can also use.

I'm making `Ran` a static that takes the session, not reusing the member `Install`/`Uninstall`. Those members are tied to the `installer`/`uninstaller` and host fields of a `MachineRuns` instance, and the upgrade check drives its own `Version` sessions and `uninstallHost_`. `KeywordFolders` returns a vector that I assign, so the explicit `clear` goes away. The lambda it passes captures the folder string by reference, but it is only used while each `KeywordFolder` call runs. The folders are computed right after `installFolder` is set, as before. In `Verification::SetUpMachine` the old code appended without clearing. Assigning gives the same result there only if `folders_` is empty at that point, which is probably true, but I should check.

`ReadVersion` needs care. `ProjectToCp932` returns every finding, each ending in a newline, and the upgrade check has always shown only the first sorted one. I cut the message at the first newline. Conversion fails only when the problem text is non-empty, and every formatted finding ends in "\n", so `find` always lands inside the string. That depends on `problem` being overwritten, not appended to, by `ProjectToCp932`, and its assignment does overwrite. In `ReadProject` the old code dropped the trailing newline of the joined list, so there I pop the final character on failure only. In normalize, the converted bytes now live in `bytes` itself, so `Parse` must take `bytes`, and the `Findings.h` include is no longer needed.

The local `Left` struct in `Run` becomes a named `VerifyLeftover`. It keeps the same fields (path, folder, intended, cause) and the same aggregate initialisation, so the deepest-first walk and the "kept"/"LEFT" report stay as they are. I'll check that the type is declared where this file can see it. Its comment notes that the path is stored as the machine stores it.

Tests should pin the output text, not the structure. Run an upgrade where the uninstall fails and check the "FAILED:" line and status 2. Give `ReadVersion` a UTF-8 project with two unconvertible characters and expect exactly one finding line and no trailing newline. Run verify, normalize and check on such a project and compare their outputs and exit codes with the current ones. Also confirm that a fresh machine in the upgrade check still has drive D and the Uninstall key, so the before-snapshot matches.